The help-screen tests are harder to read than they need to be. Two table-driven tests declare throwaway local structs, and one of them mixes in a flag that is used by only one row. The phone back-button test gives its "popped before the bar was gone" message to an assertion that runs before any time passes. It also checks the wait for the web view to go away in two separate steps. I want the same behaviour pinned down with less ceremony. A failure should point at the right moment, and a timed-out wait should be reported as a failed wait.

Today LocalizationFolderFollowsTheLanguageAndFallsBackToEnglish loops over a local Case struct with a language, a removeGermanIntroduction flag and an expected folder. Only the last row sets the flag, so every iteration branches on it just to serve that one row. The "de" row with the introduction page removed is a different scenario: a language whose pages are incomplete falls back to English. I want to pull it out of the table. The table then becomes pairs of language and folder, unpacked with structured bindings. The removal case follows on its own, calling device("de", …) with the lambda that deletes de.lproj/introduction.htm and expecting "en.lproj". It gets a short comment so the intent stays visible.

LinkPolicyDivertsOnlyClickedMailAndLowerCaseMakerLinks has a four-field struct. Its only real value is the field names and the note that an empty opens means nothing leaves the application. A tuple of navigation type, address, allowed and opens, with a one-line comment giving the meaning of each position, keeps that information. Structured bindings in the loop restore readable names. The body keeps the same logic: record opened().size() first, check webViewShouldStartLoadWithRequest against allowed with the address streamed for context, then either expect no new entry or assert exactly one and compare it with opens. I keep std::string for the address and opens because the comparisons and NSURL::URLWithString already take strings. I should confirm that tuple and pair are available through the includes, and add them if not.

The phone test tells me more. Right after the left button is tapped it asserts that the top view controller is still help, with the message "popped before the bar was gone". It then runs the loop for 0.49 and asserts the same thing again without a message. The first check is close to trivial, because no time has passed. The check that matters is the one just before the 0.5-second bar animation ends. So I drop the early assertion and move the message onto the check after runFor(0.49). A regression that pops too early then fails with the explanation at the right moment.

Next, loop().runUntil(..., 1) waits for help->webView() to become null, and a separate EXPECT_FALSE checks the result. I assume runUntil returns whether the predicate became true within the limit; I need to check its signature to be sure. If it does, wrapping it in EXPECT_TRUE states directly that the wait succeeded. The separate check only repeats the predicate. The later checks stay as they are: no web views in the view, and restored still 0 until the next loop turn.

Edge cases are few. Every table entry must still be exercised. The fallback row must still use a fresh device after removal, which device() with the customiser provides. The phone test's timing boundaries of 0.49 and a further 0.02 around the 0.5 duration stay the same.

No production code changes. These tests pin down the same things as before: folder selection and fallback per language, link diversion per navigation type, and on a phone, that the pop happens only after the bar animation and that the capture screen is asked later from the run loop.